When a curated look sets a module's seed parameter to a value equal to its declared default, the look check rejects it. It claims the module will read that value as the mode's own value. That is wrong for the seed: the module always sends the seed, and the declared default is drawn at random anyway. Looks that set the seed to any value should pass.

In ReadCuratedLook, each named control's value is checked against the parameter's declared default, within a tolerance of 1e-5 times the parameter's span. If the value sits on the default and the parameter is not "mode-own", the look fails with the "set to its declared default" error. Today a parameter counts as mode-own in a few cases. It is the mode parameter itself, or it is a host parameter, or there are no views at all, or the selected mode view's value for that index equals the value. The seed matches none of these, so a seed that happens to land on its default is flagged. That makes no sense, because the module sends the seed no matter what and its default is random.

I'll find the seed once, next to where the mode parameter is found, using the seed helper from the params seed header. Then I'll add "info == seed" as one more mode-own condition, with a comment saying why. If the model has no seed, the lookup probably returns null, and the new test never matches. A test should load a look with the seed set exactly to its declared default and expect no error. It should also confirm that a different parameter sitting on its default is still rejected.